Converting samples to a sound file opens the output with a plain truncating open, so a failure part-way through, a full disk for example, destroys whatever file was already at that path and leaves a broken one behind. The error messages only say "outfile" without naming which output failed or why in a readable way, and the progress, overflow and failure lines go straight to stdout with printf instead of through the project's shared message levels. The previous file should stay intact until the new one is completely written, errors should name the output and the reason, and every message should go through the common reporting.

Right now convert_to_wav_with first checks that count is a multiple of BLOCK_SAMPLES, then calls fopen on format.path with "wb", writes the WAV header and one SPECTRUM_SIZE chunk per block, and at the end checks ferror and the result of fclose, reporting "Error writing outfile" through report_system_error. The check at the end is honest, but it comes too late. fopen has already truncated the old file, so by the time a write fails the user has lost the previous sound file and is left with a partial one. If the memory allocation fails after the open, the function returns with an empty file sitting where the old one was.

The project now has a shared output helper that opens a temporary file beside the target, renames it over the target only when commit_output succeeds, and removes the temporary when the OutputFile is destroyed without a commit. I want to use that here instead of building something local. The work-unit maker and the waterfall picture already depend on the same helper, so replacing a file safely is handled in one place. commit_output flushes, checks ferror, closes and renames, and it returns an error number. That replaces the separate write_failed and close_failed flags. The early return after a failed allocation is covered as well, because the destructor discards the temporary and leaves the old file untouched.

Error reporting changes with it. open_output returns its error code instead of leaving it in errno, and one of those codes, the not-a-regular-file case, is not an errno value. So I print both failures with describe_output_error and name the output with format.label, giving "Error opening %s: %s" and "Error writing %s: %s". SoundFormat has to carry that label, and every caller has to fill it in. That needs checking. The printf calls move to tell, with the level matching what they mean. Progress and overflow clamping become notes. The strange sample count and the failed FFT allocation become problems. Open and commit failures become errors.

Some edge cases. If the path is a symlink, the helper resolves it and replaces the file it points to, not the link itself. If the path is a directory, the open fails with EISDIR before anything is written. The sample-count check still happens before the output is opened, so a rejected input never creates a file. The per-block fwrite return value is still not checked, but ferror inside commit_output catches a failure there. The header and the block writes now go through out.file.get().

The loop also gets a call to start_peak_block(b) before each convert_block, so the peak tracking probably knows which block the values it sees belong to. I still need to check where that function is declared and that it is reachable through the headers included here. The new includes are messages.h, output_file.h and string. Whether the old stdio_file include is still needed also deserves a look.

A test should cover these points. A pre-existing file at the target keeps its exact contents when opening or writing fails, and no ".XXXXXX" temporary is left beside it. A path that is a directory reports the output's label and "Is a directory". A successful conversion replaces the old contents, with the permissions a freshly created file would get under the current umask. A sample count that is not a multiple of BLOCK_SAMPLES leaves the filesystem untouched and returns 1.